The Addin2Xml frame test fixture points TMP at a throwaway directory for each test. To do that it saves the old value by hand in SetUp and then restores or clears it in TearDown, with two branches. The same save-and-restore pattern is repeated in other tests, so each one is a fresh chance to get it wrong. The override should be scoped, restoring TMP, or removing it if it was never set, without per-test bookkeeping.

Today SetUp reads TMP with GetEnvironmentVariable into oldTmp_ and then calls SetEnvironmentVariable with the temp directory. TearDown restores it through two branches: one that writes the saved value back, and one that passes an empty optional when there was none. Every caller has to keep that bookkeeping right. The map-trace test in another file does the same thing by hand with SetVariable and a savedTmp local. Once it is scoped there, it is cleaner to use the same RAII guard here than to keep a second pattern.

I will hold the guard as std::optional<ScopedVariable> tmpVariable_. A plain member won't do, because the fixture can only set the value in SetUp, after tmp_ is created. Calling emplace sets it, and reset() in TearDown restores it. Order matters: the reset has to come after addin_ is released and before remove_all on tmp_, so TMP no longer points at a directory that is being deleted. TearDown keeps that order.

One edge case is an ASSERT failure in SetUp after the emplace, for example if CreateInstance or InitSession fails. gtest still runs TearDown, and reset() on the engaged optional restores TMP. If SetUp bails out before the emplace, reset() on an empty optional does nothing. I should check that ScopedVariable handles the case where TMP was never set by removing it again. The tests themselves are the check: the frame tests should still find their files under tmp_/Wrenlox, and TMP should be back to its old value once each test ends.